In the plain-text export of a report from the preview window, the list's first column ("S.N." over the row numbers) comes out as wide as the totals line "Katılım 60 Öğrenci" below it. This leaves a wide gap before "Öğr. No". That column should be only as wide as the list itself needs, so the exported text reads as printed.

The text exporter lays rows out in columns. The totals line "Katılım 60 Öğrenci" probably sits in the same first column as the list's serial numbers, so that column's width is measured over that long string too. The "S.N." column therefore gets far wider than its own header and numbers. The fix I want is to size the list's columns only from the cells of the list rows (header plus data). The totals line, which is free text below the table, should not widen them. It can run past the column boundary or be laid out on its own. I still need to check how the exporter groups rows into tables and where the totals row is classified.

The existing test, openDocumentAndTextExportsReadBackAsPrinted, already compares each text line's cells with the printed cells. Those trimmed, split checks cannot see padding width. So I'll find the header line starting with "S.N." followed by two spaces and assert that "Öğr. No" begins at index 6: four characters for "S.N." plus the two-space gap. This pins down that the totals line does not widen the first column.